The extended controls miss events. A control whose parent is a plain widget never receives its ParentShowHintChanged when that parent's hint changes. The tree view's base does not send its items area's mouse and paint events through the overridable operations, so HitTest and DoEraseBackground do nothing over the rows. Both should work regardless of the parent and over the tree's items.

Today WsExControl sees only its own widget's events. A parent that is itself an extended control tells its children about hint changes, but a plain QWidget parent tells nobody. A QAbstractScrollArea such as the tree view gets its mouse and paint events on its viewport, so they never pass through the control's operations. I will add a private QObject event filter, held in a unique_ptr so the header does not need its definition. It is installed on the viewport and, through WatchParent, on the parent only when that parent is no WsExControl, so the hint is not delivered twice. The parent is kept in a QPointer so removing the filter later is safe if the parent is gone, and WatchParent probably also has to run again on reparenting. Points routed from the viewport have to be mapped between self and viewport coordinates, and ClientPoint handles the direction from the control to its viewport. Nested dispatches need the outer dispatch saved and restored. I am moving that from Dispatch::outer into a DispatchScope RAII guard that the focus handler also uses.

Tests should pin down three things. A Recorder under a plain widget gets ParentShowHintChanged. A click on a tree row where HitTest says no reaches the parent, while one where it says yes selects the item. The area below the rows shows the red that the erase painted.